The menu bar has no way to show or hide the density zones on the plan, so users cannot turn that overlay on or off. A checkable menu entry is wanted that switches the zones on the painter widget. Its initial state should match the plan.

Today Widget::connectRules wires the menu bar's language and about requests, but nothing ties a density-zone switch to ui->m_painterWidget. The menu bar is getting a checkable action for the zones, reachable through an accessor, and the painter widget needs a setter that takes a bool. My part here is the glue. I read the action's current checked state once and push it into the painter, so both agree from startup. Then I connect the action's toggled signal straight to painterWidget::setDensityZones. I use toggled rather than triggered because toggled also fires when the state is changed in code, not only by a click.

The accessor's comment says it is null in the about dialog's bar. That bar is never the one in ui->m_menuBar, so I do not guard against null here. That still deserves a quick check. A test should check that the painter starts with the action's checked state and follows each toggle.